The reports from the report menu, the Income Statement and the Income Summary, can today be handed amounts they cannot count honestly. One case is account totals whose sum goes past the largest amount that can be kept. The other is an amount that another program wrote into the ledger as a REAL instead of an amount Tavrel stored. The user should never get a report built on made-up figures. Generating a report over such data should end in one message box that says what went wrong and where it is.

The report menu drives report generation through FinanceReport or IncomeReport. The user picks months in the report window and presses GenReportButtonClick. Existing tests already cover an engine failure mid-report, where staged rows stay and a message shows. What lacks coverage is what happens when the figures themselves are bad. One case is two accounts set near the top of the qint64 range and then summed. The other is a "Mar Total" or an "Income Amount" stored as 12.34 rather than as a whole-cent integer. Sums like that can probably wrap or truncate silently.

I want each of these to become an error that is reported. The report must not be produced. An overflow should say which account could not be added; for the statement the message starts "The income statement cannot be made: adding account 71". A REAL should be named as damaged, with the field or the entry, the table and the ledger file, and with the raw text in quotes. Related work elsewhere points the same way. LoadAccounts now returns a list of problems, and the journal tab reports the amounts it cannot take off. So the report path should reuse the same checked arithmetic and the same damaged-amount wording rather than inventing its own guard.

There are edge cases. Both accounts 70 and 71 get the near-maximum value in "Mar Total" and "Year-To-Date Total". Adding the second one overflows, so the message names 71, not 70. A damaged value in the chart and a damaged value in a month's entry table are separate sources. The statement reads the chart, while the summary reads "Mar Income" entries. Each needs its own wording ("the field \"Mar Total\"" versus "an entry of").

The test should be data-driven, with three rows. It posts a normal entry first so the report has real content, then plants the bad value through execSql. It checks that exactly one box is shown and that its text starts with the expected message. Using a prefix match keeps the test stable if the explanatory tail changes, and QVERIFY2 prints the actual text when the check fails. std::numeric_limits needs the limits header.